Converting a line today makes a separate std::string for it, and the line feed at its end lives inside that text as an ordinary byte. The writer then has to guess from a trailing '\n' where a commented-out line's closing parenthesis belongs. The cycle rules should work on the same line object the scanner now uses, and whether a line ends should be known on its own, apart from its bytes. Output must not change, G22 cycles included. This saves a copy per line and keeps line ends from being inferred.

The cycle rules take their line in two ways. The reading rules, apply_parameter_word_rule for L1 to L12 and apply_zero_point_rule for G59, take a std::string_view. apply_cycle_rule takes a std::string& because, for the 8300 selector, write_block overwrites the whole line. write_block builds the G217 block in a BlockText, appends "\n", and assigns the result to the line, so the line feed ends up as part of the text. The scanner and the writer now pass a LineText instead. The writer's write_converted takes ends_line and parenthesized as arguments, and scan_line's contract says the caller ends a kHandled line. The rules here have to follow that.

For the reading rules, the simplest move is to take LineText& and hand line.view() to read_value_after_slash and read_value_after_letter. Their parsing stays exactly as it is. apply_cycle_rule reads the selector the same way. In write_block I replace the whole content with line.replace(0, line.size(), block.text()) and then call line.end_with_line_feed(). I could keep appending '\n' into the block so the text still carries it, but then the writer's closes_before branch would treat that byte as a missing line end. And if the line were also marked as ending, it would get a second CR LF. Marking the end on the line is the cleaner choice. The block then loses its line-feed byte, so the BlockText buffer shrinks by one, to 9 + 6 * kFormatGBufferSize + 5, and its comment should say five letters with no line end.

The edge cases come from the line ends. The old code gave every rewritten block a line feed even when the source line was the last one and had none. end_with_line_feed has to keep that behaviour, and that needs a check against what LineText does when a line has no end of its own. A block written over a line that already ended must come out with exactly one CR LF, not two. Whether a block can reach the writer parenthesized, and so go through the closes_before path, is another thing worth confirming.

Tests should pin down the following. A G22 A8300 line gives the same G217 block followed by a single CR LF, both mid-file and as an unterminated last line. The L-word values and the G59 Z value are still read into PartingParameters as before. A commented-out parameter-word line keeps its closing parenthesis before the CR LF. The dispatch in the scanner already calls these signatures through its Rule switch, so nothing further is needed there.